The screenshot recorder test for a picture that cannot be written checks that "nothing is recorded as written" in a fragile way. It should confirm that the failed write leaves the record of written screenshots unchanged, whatever earlier tests have already recorded.

Right now the test snapshots the size of UIScreenshotFailedWrites() before the recording and expects exactly one more entry afterwards. That is because the list is probably shared and keeps growing across tests. For the written side, though, it only asserts that names() is empty. I am not sure what names() is really checking here: the folder has been replaced by a plain file, so a directory-based helper would trivially come back empty, and a helper over the shared list would depend on what earlier tests wrote. Either way the check does not really prove that the failed write was left out of UIScreenshotWrittenFiles().

I want the same before-and-after pattern for the written list as for the failed list. I take the size of UIScreenshotWrittenFiles() at the start and expect it to be unchanged at the end, keeping the same failure message. This ties the assertion to the real record and makes it hold whatever order the tests run in. The existing checks on the failed entry's prefix and its "Not a directory" suffix stay as they are.